Finding an athlete's previous sheet is slower than it needs to be. It reads each candidate's date several times, and that read is costly, even for sheets that belong to other athletes. The result must stay exactly the same, but the lookup should do less work when the sheet list is large.

Today previousSheet walks every sheet and checks `other->sheetDate() >= date` before it compares athleteKey. So the date of every other sheet gets read, even for the wrong athlete. When a candidate passes, its date is read again for the comparison with best, and best's date is read again each time. Reading a sheet's date is probably costly; in the related trend code it parses the date text. Comparing names is cheap. I'll reorder the filters so the athlete check comes first. Then I read the date once into a local, and I keep bestDate next to best so the current best's date is never read again.

The selection rule does not change. A candidate must be strictly earlier than the target. Among those, the later date wins, and a tie goes to the later updatedAt. The sheet itself is still skipped by pointer identity. A default-constructed bestDate is harmless because `!best` is checked first. Tests should cover: other athletes' sheets are ignored; a sheet on the same date is excluded; ties are broken by updatedAt; null is returned when nothing earlier exists.